Font lists (.lnl) store each font's path as it was written, and the reader takes that text almost literally. A relative path is looked up from whatever the working folder happens to be, not from the list's own folder. Paths containing "." or ".." are not cleaned, so they fail to match the system-font list and end up shown with odd folder names. When a moved list's fonts are searched for, a stored ".." can lead outside the list's folder. Stored paths should resolve against the list's folder, clean, and stay inside that folder when relocated.

Today LnlReader::read_record only turns backslashes into forward slashes. Whatever that gives becomes r.path and is checked with is_file. A relative entry such as "b.ttf" or "../fonts/a.ttf" is therefore resolved against the process's working folder. Nothing collapses "./" or "x/../", so the Dir and FName split at the last slash keep those pieces. Comparisons against the system font files also see the uncleaned string, which is probably why a system font stored with dots is not marked as one. The constructor builds list_dir_ from absolutePath plus a slash without cleaning it.

Relocation is the second concern. relocated_path takes the raw stored text and tries ever longer tails after each slash, appending them to list_dir_. A tail that still holds ".." can climb out of the list's folder, and that is not what "the same relative place" means. The fix is to resolve the stored path first, relative to the list's folder and with dots collapsed, and to hand relocated_path the resolved path. Its tails then contain no "..", so every candidate stays under list_dir_. I will put the resolving and the dir/name split in a shared stored_path helper (resolve_stored_path, split_stored_path) rather than repeat cleanPath calls here. The set-record initialisation in the other file also splits paths and cleans against the current folder, and it should use the same rules. The list_dir_ itself gets cleaned. Since a root folder's absolutePath may already end in a slash, I append one only when it is missing.

The stored resource name needs care. The old code trusted it unless the record was old-format or relocated. It was written for the path as it was stored, so a record whose path resolution changed anything must also recompute it with Get_Font_Resource_Name. I replace the "relocated" flag with "path_as_stored". It is true only when the resolved path equals the slash-normalised stored text, and relocation clears it. The old-record condition on step_ stays as it is.

Edge cases: an absolute Windows path with more ".." than it has folders, such as "D:\Old\..\..\..\outside.ttf", should clean down to "D:/outside.ttf". It should not be found outside the list's folder, and it should end as a load error. The kMaxPathChars bound in relocated_path stays. Backslash separators with "." inside, like "..\fonts\.\a.ttf", should land on the same file as the clean form.

Tests should set the working folder somewhere that holds a decoy font and check the following. Relative entries are taken from the list's folder. Cleaned paths give the expected Dir/FName. Found records get the resource name of the resolved path. The escaping absolute path is not found. A system font stored with "x/../" or "./" still gets F_is_System_Font.